Generated INSERT statements for MariaDB or MySQL break when a text value contains a backslash. Those servers read a backslash inside a quoted literal as an escape, so such values get corrupted or end the literal early. Text should reach them unchanged, with other databases unaffected.

Today `literalSyntaxOf` maps MariaDB and MySQL to `LiteralSyntax::standard`, the same as SQLite. `valueLiteral` quotes text the same way for all of them: the generated expression wraps the property in single quotes and only doubles embedded single quotes. For MariaDB and MySQL that is not enough, because a backslash is an escape character in their string literals. I want a separate `mysql` syntax value in the header enum rather than a per-DBMS string check inside `valueLiteral`. The enum is already where dialect differences live, and its comments and the file header should say what sets MariaDB apart.

For `mysql`, the text case doubles backslashes first and then single quotes. If the order were reversed, nothing would go wrong, but doubling backslashes first reads more clearly. The integer case currently falls through into text. That would make integers take the mysql branch, so I give it its own plain quoting instead. The binary switch needs `mysql` added next to `standard` so they keep X'..' and the switch stays exhaustive. `literalSyntaxOf` must match "MariaDB" and "MySQL" case-insensitively, and it does so before the SQL Server check. Tests should pin down the escaped text expression, integers staying plainly quoted under `mysql`, and the DBMS-name mapping.